When a run fails partway, for example on an input error, running out of memory, or an unexpected exception, the output files already written have replaced the previous ones. This leaves a mix of new and old results, or half-written files. A failed pass should leave the earlier outputs exactly as they were. A pass that finishes, or a search stopped by a signal that kept its best point, should put all of its outputs in place together.

Today main calls MAINMENU and returns checked_exit's result. Every TextWriter in replace mode opens the final name with "wb", so each file is overwritten as soon as it is written. When an InputError or bad_alloc escapes midway, the earlier results are already gone. The new commit layer writes a replaced file beside its name and records it as pending when it closes. I turn on holding at the start of main, before the try, with hold_outputs. That also registers an atexit discard. Then I decide once, at the end. Statuses 0, 130 and 143 commit, which covers success and a search stopped by SIGINT or SIGTERM that kept its best point. Every other status discards.

Each catch clause discards before it reports. A catch-all discards and rethrows, so an unknown exception leaves no pending temporaries behind. Deciding in main, rather than in each writer, keeps the pass all-or-nothing. MOD1's link-overflow refusal commits only its temporary list explicitly, as its message promises. Tests should pin down three cases: a failed run leaves the previous files byte-identical with no stray temporaries, a status-130 run commits its outputs, and a name written twice in one run ends with the newer text.